TileSource's image and Game's state scripts are raw pointers that callers must delete by hand, and several modes are loose ints or unscoped constants. Their ownership should be automatic and the modes strongly typed, so leaks and mixed-up values go away. The tile source test needs to follow the new image type.

This tile source test reads pixels by passing source.image straight to pixel_at, which works today because image is a plain SDL_Surface*. The image is becoming an owning smart pointer, probably a unique_ptr with a deleter that frees the surface. That means every place that needs the raw surface has to call .get(). Other tests move the same way: state_scripts becomes a vector of unique_ptr<Action> in place of state_script_count with a new[] array, and tile transparency and collision modes become scoped enums. Here I only need the two pixel_at calls to use .get(). The format checks already go through ->, which a smart pointer supports, so they stay as they are.

I keep the test's assertions the same. The file still has to load as 32-bit with an alpha mask and no SDL_SRCALPHA, and pixel (5,3) must match the strip picture while (40,0) must be opaque white. The test should show that only ownership changes, not the loaded pixels. Any other code that reads image as a raw pointer still needs a look.